When titles are not loaded, nothing plays after a ball is lost or saved, so the callback that is meant to run at the end of the title never runs. The game then stalls: no new ball, no game over. Play must still move on when no title plays.

In sessionTrigger, the ball-saved path and the ball-lost path each call startForeTitle and then register the follow-up with titleEndCallbackOnce. That follow-up is requestNewBall(1), or a check of game.ballsLeft that calls gameOver or does the else branch. If no title starts, probably because titles are not loaded, the end callback has nothing to hang on and is never called. So the session stops moving. The fix is to use the value that startForeTitle returns and pass it to titleEndCallbackOrNow. That call runs the callback at once when no title is playing, and otherwise waits for the title to end as before.

The same pattern is also used in group frames, the mavz prize, the row completion and the ostlift lock and release. Those places get the same treatment, so guarding only here is not enough. Tests should load no titles and check that a saved ball still requests a new ball, and that a lost ball with no balls left still ends the game. They should also check that with titles loaded the callback still waits for the title to end.